The scene driver that our UI tests use cannot yet cover the contact list properly. Clicks on rows that are laid out late or scrolled out of view miss, or hit the wrong item. Tests also have no way to read which names the list shows, which colour an item is painted, or to prepare and inspect the stored contacts and photos. They cannot start from a clean first-run home either. We want the driver to act the way a person would, so that tests of the contact list and of stored data are reliable.

Right now `click` checks `isShown`, maps the item's centre to the scene and fires `QTest::mouseClick` at once. Positioners only lay out on the next frame, so a freshly created row may still sit at its old position. A row that is scrolled off inside a Flickable gets clicked at a point outside the window. So before clicking I want to wait for a frame (a `QSignalSpy` on `frameSwapped` after `update()`, with a bounded wait), scroll every enclosing Flickable so the item is in view, wait for another frame, and refuse with a warning if the centre still lies outside the window. Scrolling by setting `contentY`, bounded to the content height, is plainer than synthesising drags, and it does what a person does by flicking. `waitForFrame` becomes public because tests need it too, for example before sampling colours.

The header also needs test helpers. `listedNames`, `listRow` and `colourAt` read the live scene. The static database helpers (`storeContacts`, `storedContacts`, `storedPhoto`, `resetHome`, `writePicture`) act on the database file outside the scene, so they may only write while the scene is stopped. A `QPointer<QTimer>` for dialog polling lets the timer die safely. `stop` should flush deferred deletes while the window still exists. Tests should check that clicking an off-screen row works, and that stored contacts survive a restart.